The main window has no way to open the meal-definitions dictionary or the food-weights dictionary, so users cannot maintain their meal names and times or their food serving weights. Both should be available from the main screen's command list, alongside Recovery.

MakeScreens fills a map of command names to launchers, and each launcher runs a form with the parent widget and, when needed, the program and the day. Recovery is the last screen-specific entry before kAskQuestionCommand. I plan to add "Meals Dictionary..." and "Food Weights Dictionary..." entries that run TFMealDefinitions and TFFoodWeights. Neither dictionary depends on a date, so the TDateTime argument goes unused, as it does for the ask-question command. Both forms get the prompter as well as the program, probably so they can confirm edits or deletes. Each form also needs its header included.

Other parts have to change alongside this. Meal editing needs SortMeals to report where an edited meal lands after re-sorting, so I am adding an overload that returns that position. The help test has to expect the food-dictionary topics. The unnamed-controls check should also cover time edits, text edits and grids. Tests should confirm that both commands open their forms and that every control in them has an accessible name.